The about window (Form3) should behave as a true modal dialog owned by the window that opens it. Today it is a plain form whose event handlers are bound through a table of event bindings. Each opening should start fresh from the design rather than keep what the last showing left: the typing animation, the grown memory panel, the timer state. Handlers should be wired to controls the same way as in the reworked window layer, so that run-time errors are still reported and the program carries on.

Right now Form3 derives from forms::Form and is built from a forms::Context. It overrides events() to return a vector of EventBinding entries that tie Form_Load, Form_Unload, the three button clicks and Timer1_Timer to their controls. The window layer is being reworked. There is now a Runtime shared by the windows of one program. There is a Shell that runs handlers through one guard, so a run-time error ends the handler and is shown in the error box. Modal windows derive from a Dialog class, and isBlocked decides whether a window waits behind one. The binding table disappears. Instead, each handler except Form_Unload is connected in the constructor with onClick, onTimer and onLoad. Form_Unload looks to be a virtual hook on the base, so in the header I move it to protected and mark it override, and it no longer goes in the private list. Form3 becomes a Dialog with Q_OBJECT. Its constructor takes the Runtime, the Services and an owner QWidget, and I note in a comment that a new instance is made at every opening. The Image1 and Image2 members leave the class. I still need to check that the description and the callers agree with that.

Whoever opens Form3 has to build a new instance per opening and pass the owner. I still need to look at those callers. Command1_Click now calls the unqualified unload() and should still run to its end after unloading. Tests should check several things. A second opening should show the design state again: Label1 elements empty, and the size before the memory panel grew. The owner should be blocked while the dialog is open. A failure injected through OperationCheck should surface in the error box without ending the program.